The test origin server only reports which request lines it received. Tests cannot see when a client resumes a download partway through a file, and they cannot make the server fail, stall, throttle or reset. Tests need both, so that retry, resume and slow-network behaviour can be checked against a real server.

Today HlsOrigin::requests() reads requests.log, splits it into lines and returns them, and count() works on those lines. Nothing reports ranged requests. The only way to shape what the origin serves is the stream directory it is started with. I want ranges() to return the requests for a range not starting at 0, as "TARGET FROM". It reads requests.log.ranges, a file next to requests.log, which hls_origin.py will probably have to write; I still need to check that. Both readers do the same thing, so I move the read-and-split into a small helper in an anonymous namespace and make requests() a one-liner.

For spoiling, I call control paths on the server such as /__fail, /__delay, /__rate and /__reset. This goes through get with a status out-parameter, probably inherited from LoopbackServer. spoil() returns true only on a 200, so a test can assert that the server accepted the control. Tests should pin down that a missing or empty ranges file gives an empty list, and that an unknown control returns false.